When the USB adapter is unplugged, every frame read fails immediately. The acquisition thread then loops on those failing reads and pins a CPU core. After a failed read there should be a short back-off. Stopping acquisition must still take effect right away and must not wait out that back-off.

Today ReadPacketWithChannel calls ReadFrame and returns 0 as soon as the read fails. ReadPacket does the same through ReadBytes with kFrameTimeoutMs. If the bridge fails without blocking, as it does with the adapter pulled, the caller retries in a tight loop with nothing to slow it down. I'll put the wait in a single helper, ReadFrameOrPause, used by both read paths. It falls back to a timed wait on the amplifier's Gate() for kPauseAfterFailedReadMs (100 ms). ReadPacket goes through that helper too. Its received count becomes the full frame size, because the helper returns true only when the whole frame arrived. A plain sleep would be simpler, but Stop would then stall for the full pause. That is why CancelReads also cancels the gate and ResumeReads resumes it.

The test should queue a kReadError read and check that the call takes at least the pause. It should then check that after CancelReads a read returns immediately, and that after ResumeReads a good frame reads normally again.